In the system settings dialog, the close button always reads "Close" in English, even when another language is selected. Every other caption follows the chosen language. The button should be translated too, and it should update whenever the language changes.

Right now the constructor of TSysSettingForm gives Button1 a fixed "Close" caption with QStringLiteral when it creates the button. ApplyLanguage is where the form sets its translated captions through t(...): the page labels, Label6_, and the rebuilt filter combo boxes. Button1 is never touched there, so it stays in English whatever the active language. I want to move the caption into ApplyLanguage as t("Close"). Keeping a literal in the constructor and also setting it in ApplyLanguage would be redundant, and it would hide the problem if ApplyLanguage ever failed to run. So the constructor should only create and configure the button. That depends on ApplyLanguage running at least once during construction. The existing test's name says captions follow the language once, so this probably holds, but I should check.

The "Close" key needs an entry in the language resources, or t() will return whatever it gives for a missing key. I need to look at the language files for that. The existing caption test should also check that Button1's text equals the language's "Close" parameter, next to the window title and filter item checks.